When a player picks a new skin model while a picture for the same account is still being sent to the site, the launcher records the model as a separate change that replaces the picture. If the site then refuses the picture, the picture survives only if this same process is still running to put it back. Another launcher process, or this one after a restart, loses it, and the user's chosen picture silently disappears from what the launcher shows and will retry. A model picked on its own should always stay with the picture or reset still waiting, even while that change is on its way, so the record never forgets a picture the site may yet refuse.

Today `SkinRecord::record_change` takes an `in_flight` id. A model alone is folded into the change still waiting only if that change is not taken and its id differs from `in_flight`. Otherwise the model replaces the old entry and is sent on its own. The `in_flight` id comes from the `SiteRequests` queue of this process, which `send_waiting_change` fills while it reads the waiting change. So only the sending process knows a change is on its way. On refusal, the refused branch copies the sent kind and file back into a newer model-only entry. That repair lives in one process's memory, and a crash or a second launcher defeats it.

The simpler rule is to always let a model alone go with a waiting picture or reset that is not taken, whether or not it is on its way. Then the entry keeps the file, and a refusal leaves a newer change that says at least as much as the one sent. So I drop the `in_flight` parameter and the in-flight bookkeeping in `send_waiting_change`. That function can then read the waiting change with `read_skin_record` instead of a locked no-op change. The refused branch loses its re-merge. The taken case then needs a look, because the entry the site took a picture from may now carry a newer id with a changed model. It probably must stay waiting so the model still goes out.

In the unit test for `record_change`, the `Case` struct loses its `in_flight` member and every row but one loses its `{}`. The call goes back to two arguments. The row "a model after a picture on its way goes alone" no longer describes anything the record can tell apart, so it goes. The remaining rows still pin the merge rules: a model goes with a waiting picture or reset, a picture or reset replaces what waits, and a model after a taken picture goes alone.